The home tile images are just coloured squares, picked by category id, with a white square in the middle. Every tile looks alike apart from its colour and says nothing about what the category is. Tiles should carry a picture that reflects the category itself, so users can tell categories apart at a glance.

Today tileImageOf parses the id, checks world.hasCategory, and returns tileImage(id). That function, in the PNG helper code, picks one of six colours from the id modulo six and draws a white inner square. Only the id reaches the picture, so it cannot depend on the category's name. I want the icon drawn from both the name and the id. The drawing moves into a TileIcons header, and tileImage comes out of the PNG helpers along with its std::array include. The header comment there also changes, since it no longer draws home tiles.

hasCategory only answers yes or no, so in the handler I walk world.categories() and take the entry whose id matches. That gives me the name without adding a new World lookup. A bad or missing id still returns notFound, and so does an id with no matching category. A test should pin down three things: two categories with different names get different pictures, an unknown id gives notFound, and a non-numeric id gives notFound. I should also check that tileImage has no other callers.